Appending many records to a table is slow: every single append writes the record plus the end-of-file marker, then rewrites the record count in the header, so a bulk load does two small writes per record. When a table is opened with the performance option on, appends should be batched in memory and written out in larger pieces. Records appended but not yet on disk must still be readable and updatable. If writing a batch fails, the file must stay consistent with its header rather than being left in a state the next open rejects as damaged.

Today `DbfFile::append` builds the record with a trailing 0x1A, writes it at the end of the records, updates the read cache, bumps `count_` and calls `writeCount()`. If the header write fails it only decrements `count_`. The record bytes are already in the file by then, so the file is one record longer than its header says. `parse()` rejects exactly that case ("disagrees with the file size") the next time the table opens. The `cache` flag passed to `open` only decides whether single-record reads go through the chunk cache. Appends are never batched.

I plan to widen that flag's meaning and rename it `optimize`. When it is on, appended records collect in a `tail_` string, and `written_` tracks how many records are actually in the file. `append` adds the bytes to the tail and bumps `count_`. It writes out only when optimize is off or the tail reaches 1 << 20 bytes, which keeps the old one-record-at-a-time behaviour for non-optimized tables. A new `flush()` writes the whole tail plus 0x1A at the offset of record `written_ + 1`, then writes the count, updates the cache and sets `written_ = count_`. One alternative the code suggests is to keep writing each record at once and defer only the header count. That still leaves one small write per record, so I'd rather buffer the bytes themselves. The chunk cache is also not a good place to hold them, because it mirrors the file from offset 0 and has no notion of data that isn't there yet.

Every access path has to know about the tail. `read` serves records past `written_` straight from `tail_` by copying one record length. `write` patches them in place there, since only records already in the file need the write-through. `readRange` reads the file directly and bypasses the cache, so if the range reaches past `written_` it flushes first. `open` sets `written_` to the parsed count. `check` flushes before comparing the header with the file size, and it reports a flush failure as a problem instead of dropping it.

The failure path needs care. If either the data write or the count write fails, the buffered records are lost. I'll truncate the file back to the old end, rewrite the single 0x1A, reset `count_` to `written_` and clear the tail, so the file again matches its header. This depends on `File` having a truncate, which I still need to confirm. The recovery is best-effort, so its own status is ignored and the original error is returned. A failed flush now discards a whole batch, not one record, so callers must see that error.

Outside this class, the table layer probably has to flush the tail before anything that reads the file wholesale or replaces it. That includes rewrite for pack, zap and memo compress, index creation, and its own check. It probably also has to remember a failed flush so later operations stop pretending the records exist. The header comment and the `append` doc need to say the count now follows lazily.

Tests should cover these cases. With optimize on, appends leave the on-disk count unchanged until a flush or the 1 MB threshold. `read` and `write` of tail records round-trip. `readRange` across the boundary returns the new records. `check` reports a clean file after appends. A non-optimized table still has the right header after each append. An injected write failure during flush leaves a file that reopens without a damage error and with the old count.